The test folder helper keeps two nearly identical id-listing routines and a separate private way of opening the bank, and it can only query its own bank. Tests sometimes need to read another bank file, such as one a contest was copied into. I want one way to run a statement on any bank and get its first column back, with this folder's bank as the default, and less repeated code.

Right now the source file opens its bank through a private withBank template with its own connection counter, and runs statements through an exec helper that calls qFatal on failure. On top of that, query opens the bank yet again, and updatedIds and usedIds each repeat the same loop that turns QVariants into ints. writeBankSql wraps its statements in a transaction through withBank. None of this is open to a test that holds a path to some other bank file. I'll make query static, taking the bank path and the SQL, and keep the one-argument form as an inline call on bankPath(). Then writeBankSql and logUpdates can go through query, and withBank and exec can be dropped.

A private helper will turn the query rows into ints, so updatedIds and usedIds become one-line inline members. Because the header now uses QVariant inline, it has to include QVariant itself. The questionPictureSize declaration also goes; any remaining callers still need a look. Losing the single transaction in writeBankSql makes bank setup a little slower, but it is only test setup. A test should confirm that usedIds still reports marked questions in ID order and that updatedIds keeps the order the updates happened in.